Reading an FTP server's reply code out of a result value is written out by hand in many places, with raw offsets from ReplyBase and even the literal 20530, and the bounds differ from place to place. Classifying replies should be done one way, in one place.

Today each caller does its own arithmetic on ReplyBase. The reply object subtracts it, IsPassingFault works out a reply and tests 400–500 and then ">= 500" with no upper bound, and LogInAgain tests ">= ReplyBase + 500". The upload code keeps its own isRefusal and isPermanentRefusal, and FTPConnect compares against 20530. I want constexpr helpers in the FtpResult namespace: replyCode, which gives 0 for a result of our side, plus isTransientRefusal, isPermanentRefusal and isRefusal. All these callers and the reply class should use them, so the duplicated local functions can go.

The checks that were open-ended upward now stop below 600. A 6xx result therefore no longer counts as permanent: in LogInAgain it is treated as passing, and in IsPassingFault a 6xx answer to a data command no longer counts as passing. While in the enum I also set DownloadTooLarge to 16. Anything that compares or stores it as 15 still needs a look. Tests should cover 0 below ReplyBase, the 399/400/499/500/599/600 edges, and a 530 login being recognised.